The emulator's fault control can only hit the next answers, whatever the request is. So a test cannot make the device fail at a chosen point in a sequence, such as the third request of some function, and cannot imitate a device that stops answering for good or drops every session. The control command should accept a trigger tied to a request's function code and its ordinal, and offer those two new failure kinds.

Today the "fault" control command parses a kind, an optional delay and count, and calls ctx.faults->Set, which arms the fault for the next answers no matter which request they belong to. I'm adding an optional prefix, "on FUNCTION N", read before the kind. I check it right there: a negative function or an N below 1 gets an error reply. After that the kind is read as usual and sent to Faults::SetTrigger rather than Set. Stop and logout only make sense as triggered faults, so I accept those names only when a function was given. Otherwise they fall through to "unknown fault". That way the plain Set path never receives a kind it cannot handle well.

"on F N none" goes through Set, because Set already clears any trigger and any stop. The count still defaults to 1 when it's missing. The reply and the trace note keep using Describe, which now reports "stopped" or "on F N ..." as well.

Tests should pin down several things:
- a malformed "on" is refused;
- "stop" without "on" is refused;
- a trigger fires only on the Nth matching request;
- stop keeps suppressing answers until "fault none".

The request handler still needs a look, since it has to pass the function code to Next and carry out Logout.